When a text string is not yet in the LCD text cache, the renderer rasterises it, stores it, and then searches the cache a second time to find the entry it has just stored. That second lookup is wasted work, and it makes the drawing code clumsier than it needs to be. I want a cache miss to use the freshly stored entry directly, with one lookup per draw. Drawing output and the cache's memory bound should not change.

Right now renderLcdText builds a key from the text, size and area width and calls find on lcdTextCache. On a miss it rasterises the text, hands the result to insertLcdText, and then calls find again to get an iterator it can draw from. insertLcdText returns nothing, even though insert_or_assign already yields an iterator to the stored element. That is the reason for the second lookup.

My plan is to have insertLcdText return a const reference to the stored LcdTextCacheEntry, taken from the iterator that insert_or_assign returns. The caller can then bind one const reference, either found->second on a hit or the result of insertLcdText on a miss, and draw both the shadow and text images from it. Another option is to keep the iterator and reassign it from the insert. A reference is simpler, though, and a conditional expression lets it stay const. One branch is a non-const lvalue of the entry and the other a const lvalue of it, so the conditional yields a const lvalue and binds to the stored object and not to a temporary copy.

The edge case I need to check is the clear that happens when the cache grows past lcdTextCacheLimit. That clear runs before the insert, so the returned reference still points at the new element. The iterator `found` from the first lookup is never dereferenced on the miss path, so the clear does not invalidate anything I rely on. The reference only needs to live until the two drawImageAt calls, and nothing in between changes the cache. insertLcdText should probably be checked for other callers that ignore its return value. A test should confirm that a miss and a hit draw identical images, and that an insert which triggers a clear still draws the new text.